A titration chart's mark labels carry a decimal separator inside their set of words, separate from the chart's own separator. Two copies can drift apart, and a caller that forgets to sync them gets labels and axis ticks written differently. The labels should follow the chart's separator and format numbers the way the ticks do.

Today `titrationChartData` copies `request.texts.marks` and overwrites its `decimalPoint` with `request.texts.decimalPoint` before building the labels. The UI's `userChartTexts` also assigns `marks.decimalPoint` by hand. So `MarkTexts` holds a separator and a `number()` formatter of its own, apart from the ticks. Every producer of texts has to remember to keep the two in sync, and the two formatters could differ. I will drop the field and the member from `MarkTexts` so that it holds only words. The separator becomes a parameter of `equivalenceLabel` and `halfEquivalenceLabel`, defaulting to '.', and the label numbers are formatted with `tickText` from chartaxes.

This function can then take the marks by const reference instead of copying them, and pass `request.texts.decimalPoint` to both label calls. The UI's extra assignment goes away.

The pH = pKa comparison in `halfEquivalenceLabel` has to use the same separator on both sides. The existing test for a negative value expects U+2212, so I still need to confirm that `tickText` writes minus signs that way. The comma test should pass ',' as an argument and still expect "25,00 mL · pH 8,73".